The grid's footer and group footers need column cells laid out the way the header's are, one cell per column, so summaries can be shown under each column. Today the header's per-column cell layout always adds the sub-areas a header cell has: a horizontal sizing edge, a filter button and a sorting mark. A footer cell must have none of these. Users should not be able to resize columns from the footer, and no filter or sort glyphs should appear there. The footer kinds also need to be able to supply their own kind of cell.

Right now TqvGridHeaderViewInfo::GetItem builds each column cell directly as a TqvGridColumnHeaderViewInfo. The cell's CreateAreas adds a horizontal sizing edge and a filter button whenever the column allows them, and a sorting mark whenever the column has a sort order. HasHorzSizingEdge looks only at FColumn->CanHorzSize. So if the footer reuses this header machinery, its cells get sizing edges, filter buttons and sort marks. The cell already keeps FContainer, and the container reports a kind through GetKind, with ckHeader and ckFooter as values. That gives me what I need to tell the two apart.

I see two possible fixes: subclass the cell for footers, or branch on the container kind inside the existing cell. I'll do both, for different reasons. CreateAreas returns early when the container is ckFooter, so a footer cell has no sub-areas at all. HasHorzSizingEdge additionally requires ckHeader. This matters because other code probably asks HasHorzSizingEdge directly, for hit testing or cursor choice, and it should not say yes for a footer cell even though no area list was built. The construction in GetItem moves into a virtual-style CreateItem on the header view info. That lets footer and group-footer view infos, which probably go into their own source file, return a cell subclass that paints summaries, while the header keeps the plain cell. The header declaration in the other file needs the CreateItem declaration, and it should be virtual.

To check: group footers and a row's footers must report ckFooter too, not some third kind. Otherwise they would fall through to CreateAreas and get the header's areas, apart from the sizing edge. Tests should confirm that a footer cell's area list is empty even for a sortable, filterable, sizable column. They should confirm that HasHorzSizingEdge is false in a footer and unchanged in the header. They should also confirm that header cells still get all three areas.